When a smart card stops answering, Card Utilities and the Load Key dialog's card page freeze: the window stops painting and running its timers until the exchange gives up. The window should stay live while it waits, then clearly report that the card did not answer.

WithDeadline already gives up on a silent card once the deadline passes. It marks the exchange as abandoned and throws a qel_exception whose text says the card did not answer within the rounded-up number of seconds. That exception currently carries Code(SCARD_E_TIMEOUT), which is a PC/SC return code. Code elsewhere probably reads that value as an ordinary reader timeout, for example a status wait that simply has not finished, and not as a card we abandoned. Once the card work moves off the GUI thread and its exceptions are passed back to the dialogs, that confusion could hide or reword the message. I will throw a plain timeout code, 1460, "the timeout period expired", so the error stands apart from any real PC/SC result. The text and the seconds stay the same. I still need to check which callers compare against SCARD_E_TIMEOUT.

The dialogs also need changes. TfrmOrvCardUtils import, export and copy, and TfrmLogin::CheckCardPage, should run Open, ReadCardKey, ImportKey and WriteCardKey through a helper that keeps the event loop turning. The PIN text has to be copied into a local before the work starts, not read from the widget while it runs. For copy, the source card is powered down inside the first piece of work, and the target is written in a second one.

A test should use a virtual card that goes silent and a short deadline. It should check that the window's own timer keeps ticking during the wait. It should check that "The card did not answer within 2 seconds" is shown for both dialogs. It should also check that no key file is written and no key is loaded.